When a data block carries only face colour values and no faces (a recolouring of geometry that already exists), the colour values are lost during loading. Those values should survive so that the recolouring applies to the existing faces instead of being discarded.

In FinishData, faceColours is first cleared if its size disagrees with a nonzero numFaces. Then computeNormalsAndAdjacency(true) runs, and its comment says it keeps only values that match faces. When numFaces is 0 there are no faces to match, so a block that is purely a recolouring ends up with no face values after that sweep. The earlier size check is already gated on numFaces > 0, which suggests face values without faces are meant to be valid input.

I don't want to touch computeNormalsAndAdjacency itself, since its filtering is correct whenever faces exist. The narrower fix is to move faceColours aside into a local vector when numFaces is 0, run the normals step, and swap the values back afterwards. When numFaces is nonzero the local vector stays empty and nothing changes. A test should load a faces-free block with face values and check that faceColours keeps the same count. A second test should check that mismatched values on a block that has faces are still dropped.